When settling a replaced file, anything already sitting under the backup name is taken to be our backup and may be removed or acted on. A folder or link the player put there under that name must be left untouched. Only a real backup we made should be settled.

Right now SettleReplaced builds the backup name by appending the replaced suffix and only checks Exists(backup). If that passes and the original name exists, it calls RemoveWholeName on the backup. That means a directory, a reparse point, or a path that acts through a file link is treated like our leftover backup and gets deleted. What we replace is always a plain file, and a link is moved over rather than replaced, so our backup can never be a folder or a link. Anything like that under the backup name belongs to the player.

I'll add a small helper in an anonymous namespace. It reads GetFileAttributesW on the backup, rejects INVALID_FILE_ATTRIBUTES, rejects the DIRECTORY and REPARSE_POINT bits, and also rejects whatever ActsThroughFileLink reports. If the helper says no, SettleReplaced returns early and changes nothing. Tests should cover a directory, a symlink or junction, and a hard-linked path under the backup name, and check each survives untouched next to an existing original. A plain backup file must still be removed as before.